Local names in this test helper that collects weights are in Spanish (a network called "red", a layer called "capa"). Nearby code uses English identifiers, and the mix makes the helper harder to read. Rename these locals to English without changing what the helper returns.

The Weights helper takes a TRedNeuronal named "red" and loops over its hidden and output layers with a pointer named "capa". For each neuron from 1 to NumeroNeuronas() it pushes Pesos[0] through Pesos[NumeroEntradas()], which includes the bias slot at index 0. The logic is fine. The only problem is that these two names are Spanish while the code around them reads in English. I'll rename "red" to "network" and "capa" to "layer", the same words used in the weight writer and reader helpers. The class and member names (TRedNeuronal, CapaOculta, CapaSalida, Neuronas, Pesos, NumeroEntradas) belong to the network API. Changing them would reach well beyond this file, so they stay.

Behaviour does not change. The layer order is still hidden then output, and the loop bounds and index ranges stay the same. The values come out in the same order the loader expects. The existing comparisons of weights before and after a load should pass unchanged, and no new test is needed. A clean build and a run of those comparisons would confirm it.